When a data file holds the player's own figures (their probabilities per match), opening it through the prediction file commands drops them, and saving a data file cannot write them. The figures should survive a round trip: be read back with the prediction and written when present. Then the game list and money window can use the player's view instead of the public vote shares.

Today OpenedPrediction carries the round, the marks, the pattern ID and an optional vote block, and PredictionFiles::saveData passes the round, the marks, the selection and the vote on to FileSaveKVR. The figures block therefore has nowhere to land on opening and no way in on saving. I'll add an optional PlayerFigures member after the vote. It stays empty for a multi file and for a data file that has no block, which matches how the vote is handled. saveData takes the figures as a trailing optional that defaults to std::nullopt, so existing callers compile unchanged and keep writing files without the block.

readMulti has to fill the new member with std::nullopt, and readData copies loaded.Figures. The KVR loader and saver probably need matching support, and that still needs a look. A test should pin down three things: a data file saved with figures reopens with the same figures, one saved without them reopens with none, and a multi file always opens with none.